Today, reading an identity card always carries the holder's JMBG out of the reader's thread, whatever the site has chosen. A site that has not opted in to the JMBG should never receive it: no reading, for any kind of card, should carry it. The card files' bytes should also be wiped before their memory is given back. The benchmark tool that drives the card reader directly has to keep building and measuring as before once the reading and the watch take the new choice. Otherwise this work blocks the benchmark build.

This file is the benchmark. It wraps a PC/SC handle in its own TransmitChannel, records the commands of one reading, and then times full readings against a bare loop of the recorded commands. It also times insertion-to-fields through an IdCardWatch. Elsewhere, CardChannel::Transmit now returns std::optional<CardBytes> instead of a plain byte vector. The byte type is declared in a header the channel header now includes, and it probably wipes itself when freed. ReadIdCard now takes a withJmbg flag, and IdCardWatch takes a withJmbg bool between the reader setting and the listener. As written, the benchmark no longer compiles: its override signature does not match the new base, and its calls pass too few arguments.

In TransmitChannel I change the return type and the reply buffer to idcard::CardBytes. I keep MAX_BUFFER_SIZE, the reply sizing and the SCardTransmit call as they are. The recorded commands stay plain std::vector<std::uint8_t>, because they are the APDUs we send, not card contents. The bare loop replays them unchanged. For the flag I pass false, both to ReadIdCard and to the watch. The benchmark measures speed, not JMBG handling, and false is the choice for a site without the JMBG setting. Dropping the JMBG during parsing probably costs nothing noticeable. If it did, the measured path would still be the one most sites run. The check that the sample card reads as ReadResult::Read still holds, since dropping the JMBG does not change the result.

No new test belongs in this file. The PC/SC tests already pin down what matters: with the flag off, every card kind reads with its surname and an empty Jmbg. The benchmark only has to build and run its two measurements as before.